The digest authenticator takes an answer without checking that its uri names the Request-URI of the request carrying it, so credentials computed for one request pass for another. Such mismatches should be refused with a 400. The same URI written differently must still be accepted.

Today `DigestAuthenticator::process` finds our credentials through `credentials_for` and goes straight to `lookup_user`. It never looks at the answer's uri, so `digest_verify` only proves the hash matches whatever uri the client put there. I want a check, declared next to the other digest helpers, that runs before the user lookup. On a mismatch, `process` answers 400 "Credentials For Another URI" and skips all chains. The header then needs the `Uri` type.

A plain string compare would refuse clients that spell the same URI differently: host case, escapes, parameter order, or a parameter only one side carries. So I'll add `uri_equivalent` to the URI code, following RFC 3261's rules, and have the digest check use it against `requestUriInPlace`. An answer uri that will not parse should probably count as a mismatch. Tests should cover RFC 3261's own examples in both argument orders, IPv6 hosts, and non-SIP schemes compared as text.